Warning toasts show the warning sign twice. The card already draws a ⚠ icon, and many warning messages also begin with "⚠" or its emoji form "⚠️". The card should show the sign only once, through its icon, and leave the rest of the message untouched. Other toast types must keep their text exactly as given.

Right now the ToastWidget constructor passes the text straight to the QLabel. So a Warning card whose text starts with U+26A0 shows the sign in the icon label and again at the start of the text. I'll strip the sign only when building the label, through a small helper in the anonymous namespace next to fitText. I won't ask every caller to stop adding the sign, because many messages are written for other places too. The helper acts only when the type given by ToastManager::normalizedType is Warning. It also skips a U+FE0F variation selector if one follows the sign, then trims the spaces that separated the sign from the words. If nothing is left after that, it keeps the original text so the card is never blank.

The shown text no longer matches the requested text, so several test helpers that read textLabel()->text() now need to read the "toastMsg" property instead. That property probably still holds the text as passed in, which I should confirm. The tests should check that the property keeps the input, while the label drops the sign in both its plain and emoji forms.